The tools that talk to a service (ztrestart, ztcmd) take a --timeout. How the wait ends should not depend on how the service misbehaves. Today two separate timers bound the exchange: the tool's own deadline and the transport's wait on each read, both set to the same number of seconds. A silent service and a dripping one should end the same way, at the deadline, with exit status 75 and "service NAME: no reply in time". A reply of the wrong length is not a reply at all. It should be reported as "no proper reply: Bad message".

Today each tool calls tool_deadline(timeout, …) and then, next to it, ztuds_set_timeout(timeout * 1000). This happens in run for ztrestart, and in send_command and the forked probe for ztcmd. So the alarm and the transport's per-read wait are both exactly timeout seconds. Against a silent service they race. Either the alarm handler speaks, or the read fails with ETIMEDOUT, which tool_service_failure turns into its own "no reply in time" message. Two paths produce one outcome, and the same setting is copied into three places.

I want the alarm to be the only bound. tool_deadline will set the transport's wait itself, to (seconds + 1) * 1000, so the read can never time out first. With that, the three ztuds_set_timeout calls at the call sites go away. The probe child also gets the longer wait through tool_deadline with a NULL service. The ETIMEDOUT branch in tool_service_failure goes too. If a read timeout ever reached it, it would fall through to "no proper reply" along with any other errno. The header comment on tool_service_failure should then say only "no proper reply" for status 75. tool_deadline's file needs ztsvc.h for ztuds_set_timeout.

The test keeps the dripping case for both tools. It adds a silent server, run with --timeout 6 and a 20 s kill guard, that must give exit 75 and "no reply in time". It also adds a service that answers the restart request with 4 bytes instead of 8. That must give exit 75 and "no proper reply: Bad message". I still need to check that restart_exchange reports a short reply as EBADMSG rather than treating it as a result. Finally, the loop variable over the tool names becomes a const std::string copy.